The program can open files and folders but cannot ask the user a yes/no question or let them pick a place to save a file. Upcoming set commands, such as exporting a set to an archive, need both. These prompts should also be scriptable in tests, as the existing prompts already are.

The UserDialogs interface offers open-file and existing-folder prompts, with QtUserDialogs for the real application and ScriptedDialogs for tests. The work on the new Sets menu needs to confirm actions and to choose a file to write. Calling QMessageBox or QFileDialog directly from the window would make tests hang on a modal dialog, so I am adding two more virtuals to the same seam. The question box offers Yes and No, with Yes as the default, and reports whether the answer was Yes. The save prompt takes filters and a suggested path and returns "" on cancel. Its contract promises that an existing file is replaced only after the user confirms. That follows the overwrite confirmation of QFileDialog's AcceptSave mode, and it keeps that dialog non-native, as existingFolder already is.

Every implementation has to change. ScriptedDialogs records a question as a Box of a new Question kind and answers from its own queue, giving Yes when that queue is empty. It answers saveFileName from the existing file-dialog queue. The strict fake in the window tests throws on both. Tests should pin down that the recorded question text and title are kept, and that a scripted No is honoured.